The dialog's test suite has a separate, fairly large test that checks several overwrite rules during a real-driver drop. These are that an input is never replaced, that a file written earlier in the same batch is never replaced, and that a container whose output would land on itself is refused. Of those rules, only the replacing of stale outputs from an earlier run is the dialog's own concern. The rest are batch rules. I want the dialog tests to pin that one dialog behaviour inside the existing real-files drop, keeping the suite focused and less redundant.

Today the dialog tests cover real-driver overwrites in a dedicated test, realDriversNeverReplaceAnInputOrAnEarlierOutputButReplaceOldOutputs. It builds a directory with a.tif, a clashing a.bmp, b.tif and b.TIF, plus a leftover a_49-2.rpx. It then expects messages for a.bmp and b.TIF, with the second starting with kOutputTakenText. It checks that a_49-2.rpx grew past its 3 placeholder bytes. Finally it copies that output to x.rpx.tif and expects a kOutputIsInputText message with the file left untouched. Most of this exercises how the batch resolves name collisions, not anything the dialog itself decides.

The one dialog-level fact in there is that a drop replaces an output left over from a previous run. The batch still never replaces its own inputs. That fits naturally into realDriversRunADropOfRealFilesByTheKeys, which already drops real files after pressing 8 and B. There pic.tif produces a container named in the pic_40-2 pattern. So I'll seed dir with a 3-byte pic_40-2.bmp before the drop and rename the test to realDriversRunADropOfRealFilesByTheKeysReplacingOldOutputs. A short comment will say that the dialog replaces earlier outputs while the batch never replaces inputs. I prefer this to keeping a trimmed copy of the old test, because a second test that sets up a real-driver drop just to check one file adds setup cost and overlaps the existing drop.

Edge cases: the seeded file has to match exactly the output name the keyed drop produces. If it doesn't, nothing is replaced and the check proves nothing. I need to read the rest of that test to confirm pic_40-2.bmp is the name it expects. It mentions that pic.tif becomes a container that is then expanded, so I also have to make sure the stale file doesn't get picked up as an input and change the expected message or output lists. Because the file is named like an output, it probably gets overwritten rather than reported.

Before dropping the removed assertions, I need to check where kOutputTakenText and kOutputIsInputText are still asserted. The input-never-replaced, same-batch-output and self-expanding-container cases should stay covered in the batch's own tests. If they aren't, they belong there rather than back in the dialog suite. If the constants are only used by the old test in this file, their declarations or includes here may become unused. In the merged test I want to pin that pic_40-2.bmp ends up with real content, larger than its 3 placeholder bytes, after WAIT_FOR_BATCH. If the existing assertions don't already prove that, I'll add a size check.